At startup, the flat map's first paint has to build the country/state border lines and the time-zone lines, plus their masks. That happens on the UI thread, after the window exists, and it delays the first picture. This work should happen earlier, off the UI thread, while the rest of startup goes on, so the first paint finds it ready. It must still be correct when the real view differs.

Today CStandardLayers is a UI-thread object. Its layers build their lines only when the map window draws, so the first paint pays for the border and time-zone geometry and their masks. The startup code can already prefetch map decodes for a remembered window size and pixels-per-DIP. I want the same for lines: a member on the layers object that takes that size, scale, the options and the three shape files, and works before any window exists. It would mirror the window's own recalculation through CalcMapArea and MAP_ZOOM_MIN. A zoomed first view depends on its centre, which I can't know ahead, so I build nothing then and return false. Lines built for a view that turns out different must simply be rebuilt when the layer draws. I'll say that in the header comment, and I'll amend the "UI thread only" note.

The build uses a single thread, so it doesn't compete with the rest of startup. The masks need a render target, so I'll prepare them on a cairo recording surface sized to the pixel extent. The header only needs a forward declaration of COptions. The app hands the layers to the window and sets an await hook so the first paint joins the reader thread. A test should pin down that a zoomed first view returns false, and that the first paint with pre-built lines matches a fresh build.